The player's memory use right after startup is higher than it needs to be. Part of the cost is the network stack, which is pulled in as soon as the version checker is built, even in sessions that never check for updates. Only pay that cost when a check actually runs.

Right now the VersionCheck constructor creates its QNetworkAccessManager in the initializer list, parented to the checker. So the network machinery is loaded whenever the player builds a VersionCheck, whether or not start() is ever called. The only place network_ is used here is start(), where it issues the GET for the version file. That makes creating it lazily there the natural fix. A test would be a fresh VersionCheck having no manager until start(), and two starts sharing one manager.

The member has to start as nullptr. The header probably needs a default initializer for that, so I'll check it. In start() I create the manager only when network_ is still null and keep parenting it to this, so ownership and cleanup don't change. A second call to start() reuses the same manager instead of making another one. The deadline timer and its connection stay in the constructor, because finish() doesn't touch network_. I still need to check that nothing else in the class dereferences network_ before start() runs, such as an abort or cleanup path.